The Wayland-side classes don't follow the project's naming convention. Elsewhere, concrete classes carry a T prefix (TApplication, TShellServices, TFormHotKeyDefine) and interfaces an I prefix. But the portal hotkeys, the KWin scripting helper, the KWin window search, the X11 desktop and tray watcher, and the abstract desktop-window and hotkey-registry interfaces use bare names. This inconsistency makes it hard to tell interfaces from implementations at a glance. Rename them to fit the convention, with no change in behaviour, and keep the Wayland hotkey tests compiling and passing.

Right now the Wayland tests use the bare class names directly. The fixture asserts `PortalHotKeys::Available()` before every test. `PortalRegistryTest` holds a `PortalHotKeys` member. The KWin tests check `KWinScript::Available()` and wrap a `FakeDesktopWindows` in a `KWinDesktopWindows`. The application setup does the same. It picks `PortalHotKeys` or the desktop's own registry through a `HotKeyRegistry&` cast, and a `KWinDesktopWindows` or the X11 windows through a `DesktopWindows&` cast. So the odd names spread to every caller, not only the definitions.

I'm making this a pure rename, not something like aliases for the old names. Aliases would leave two spellings around and hide the interface/implementation split that the prefixes are meant to show. The rules are: concrete classes get T, giving `TPortalHotKeys`, `TKWinScript`, `TKWinDesktopWindows`, `TX11Desktop` and `TX11TrayWatcher`. Abstract bases get I, giving `IDesktopWindows` and `IHotKeyRegistry`. That means touching the headers, the out-of-line definitions (constructors, destructors, static `Available`), and qualified uses such as `IDesktopWindows::MaxTitleBytes` in the title-cutting helper. The Qt signal pointer `&TX11TrayWatcher::TrayHostChanged` in the connect call also changes. The classes deriving from QObject probably need a rebuild of the moc output, since the class names change there. The test doubles `FakeDesktopWindows` and `FakeLauncher` keep their names for now; whether they should follow the convention still needs a look.

No behaviour changes, so no new test is needed. The existing Wayland tests cover portal availability, registry presses, KWin run-or-raise by title, and the topmost-first window order. They only need the new names and should pass as before. Compiling the tests and the application entry point is the main check that no old name remains.